After the 30-second re-read of a unit, the shown page keeps the old values until the next re-read redisplays it, so the page lags the unit by one cycle. Save can then write values that differ from the page. The page should show what each read brought as soon as that read ends.

Right now the ReadAgain helper in this fixture advances past kReadAgainIntervalMs twice. Each time it waits until Store(0) is Idle and ReadAgainTimer is enabled again. The second pass is there only because the timer redisplays the page from the image before it starts a read, so a value read in one round first shows up in the next. Tests that change a register and expect to see it have to wait through an extra 30-second cycle. One of the recovery tests carries a similar retry loop.

Once the end of a read shows the values it brought, one cycle is enough. ReadAgain advances once, waits for Idle plus the timer being armed, and then runs Advance(0). The comment should say that the read's end shows what it brought. The recovery tests should check the shown value as soon as the timer is armed again, and a new test should pin down that the page follows each read at its end. That test should also cover an edit the user has not typed into, which should follow the read, and typed text, which should stay until it is taken.